The CIF phase block reads the SPGR record in its own way. The H-M name it writes comes from the record's first 20 columns with the blanks taken out. The operators come from a separate generation, which boxes a symbol it cannot read and quietly carries on with P 1. So a note typed after the symbol can end up in the name, and a bad symbol yields a CIF that claims one group and lists the operators of another. The block should read the symbol, name and operators exactly as the rest of the run does. A record that does not read should be refused, naming SPGR, and no block written.

At present GenerateSymmetry takes up to SYMBOL_LENGTH characters of the SPGR data and pads them. It upper-cases and normalises the cubic bar 3, then calls GenerateSpaceGroupOperators. That call's known behaviour on a symbol it cannot interpret is to put up a box and hand back the operators of P 1. WriteSymmetry then slices the same 20 characters again, strips blanks and writes that as _symmetry_space_group_name_H-M. The _space_group_name_H-M_alt item and the operator loop come from the generated symbol and operators. The two routes agree only when the record holds a clean symbol in its first 20 columns.

The cause is that the record has several readers, each with its own slicing. The geometry, Fourier and distance listings and the editor's symmetry helpers all slice SPGR themselves. There is now a shared reading of the record, ReadSymbolRecord. It returns a status, a refusal reason, the symbol as typed without the note (name), the upper-cased symbol, and the run's operator count and operators. I will move the CIF writer onto it alongside those other readers, so every output describes the same group. One option is to keep GenerateSpaceGroupOperators and only fix the name slicing, but that keeps two readings that can drift apart. It also keeps the silent P 1 fallback, which is the worst case for a CIF because the file looks valid. So GenerateSymmetry becomes a bool function that fills a PhaseSymmetry. When the status is not Read, it calls NoteUnreadableRecord("SPGR", data, refusal) and returns false, and WriteCifPhaseBlock returns 1.

PhaseSymmetry gains a name field, so WriteSymmetry no longer needs spgrData. It writes symmetry.name for the H-M item, trimmed and made ASCII as before, and keeps symmetry.symbol for the alt name and origin lookup. I still apply NormaliseCubicSymbol to the record's symbol. That is probably already done inside the reading, but the call does no harm and keeps StoredSymbolOriginShift keyed on the form it expects. The origin-shift step is unchanged: for a stored setting built at another origin, each operator up to the count, clamped to MAX_OPERATORS, is moved to the Tables' origin, and the shift is kept for the coordinates.

The early return happens before atoms are read, so a refused phase writes nothing of its own. I still need to check what the caller of WriteCifPhaseBlock does with 1. It may stop the whole export or skip just that phase, and either should leave no half-written block. I also need to check that the refusal message is the one the other readers give, so the log reads the same whichever output trips on the record.

The other readers change with this one. The geometry symmetry and Fourier readOperators drop their local SYMBOL_LENGTH constants and the count below 1 check in favour of the record's status. The distance listing prints the record's shown text and only after a successful read. The editor's makeSymmetry uses GenerateRecordOperators. Its quietSymmetry falls back to the identity when the record does not read, and laueOf goes through SymbolOfRecord. The Fourier run also gains a phase-count check right after loading the project records.

Tests should pin down four things. First, a SPGR record with a note after the symbol writes the bare symbol as the H-M name and lists the same operators the distance listing prints. Second, a symbol longer than the old 20-column cut, if the shared reading allows one, keeps its full name. Third, an unreadable symbol produces the SPGR refusal, a non-zero return and no phase block, rather than a P 1 block. Fourth, a setting with a stored origin shift still writes operators and coordinates moved by the same shift as before.